Uploads over fast connections run well below what the link allows. Today the data socket's buffers are always pinned to the configured sizes, even when the system would give larger ones by default or grow them on its own. The configured sizes should act as a floor, not a cap, so fast links reach full speed.

In CAsyncTcpPort::ApplyOptions the code calls setsockopt with SO_RCVBUF and SO_SNDBUF whenever m_receiveBufferSize or m_sendBufferSize is above 2048. On systems that tune buffers automatically, setting a fixed size probably switches that tuning off. The buffer then stays at the configured value while the system would otherwise have grown it much larger on a high-bandwidth path. So our option lowers throughput instead of raising it. I'd rather read the current value with getsockopt first and only set the option when it is smaller than the request. The sizes then work as a minimum. I keep the existing 2048 threshold. If getsockopt fails, I fall back to setting the value as before. A small lambda applies the same rule to both options. One edge case remains: some kernels report a doubled value from getsockopt, which can make an existing buffer look large enough. For a floor that is acceptable.

In the same pass, the upload loop in CFTP::WaitLine waits kPumpWaitMs even when the socket took every chunk. UploadStep therefore gets an optional hungry flag, so the loop can pump without waiting when the socket could take more. A test should check that a requested size below the system default leaves the buffer unchanged, and that a larger requested size is applied.